When an imported page has a crop box that reaches beyond its media box, the placed template shows content outside the media box. A PDF viewer does not show that content, so the placed page looks different from what the user sees when they open the original. The template should still have the crop box's size, but only the part inside the media box should show. A test should lock in this behaviour so that imports match the viewed page.

Right now ImportPage calls VisibleBox on the media box and the crop box and passes the result straight to MakeForm, and the form's /BBox clips the page content to that box. VisibleBox gives back the crop box, normalised, even where it sticks out past the media box. So the clip is the whole crop box, and anything the page draws outside the media box, inside the crop box, shows up in the output. A viewer clips to the media box, so our output doesn't match it.

The fix I want is to clip the form to the overlap of the visible box and the normalised media box. I'll add a small Intersection helper next to VisibleBox that returns an empty rectangle, zero width or height, when the boxes don't overlap. I'll keep VisibleBox as it is, because the template's size should still come from the crop box and other code probably relies on it for sizing and mapping. Making VisibleBox itself clamp to the media box would shrink the template, and that isn't what's wanted. I need to check that MakeForm, with a /BBox smaller than the mapped box, still places the content at the crop box's origin, so the clipped area lands where it belongs in the cell.

For the test, I'll take a 200×200 media box with a crop box of −50..250, placed into a 300×300 cell. The output should stay the full size. The fixture's corner squares should show only the strips that fall inside the media box, and the pale page background should cover exactly the media box's area inside the rendered image, not the whole crop box.